Asking whether responses are UTF-8 is not safe when several request threads ask at once, because the first answer is stored in shared state. A later CharSet change is also ignored once an answer is stored. The question should always reflect the current CharSet and be safe to ask concurrently.

Today EncodingIsUTF8 fills a plain int, FEncodingUTF8, the first time it runs and returns that value afterwards. Request threads call it in parallel, so the unsynchronised write races with the reads. Any CharSet assignment after the first call is never seen. The computation is only an empty check and a string comparison, so caching buys nothing. I could make the cache atomic, the way FGUIActive is. That would still keep a stale answer after CharSet changes. So I drop the member and compute the result on each call: FCharSet.empty() || FCharSet == "UTF-8". I also mark the method const and note in the header why it does not cache.

The meaning stays the same. An empty CharSet counts as UTF-8. The match stays exact and case-sensitive, so "utf-8" is still false. I still need to look at callers and at any place that assigns FCharSet while requests run. A test should cover four things: empty gives true, "UTF-8" gives true, "utf-8" and another charset give false, and changing CharSet after a call changes the answer.